Logged text is supposed to stay on one line in any log reader, but the current escaping only knows the ASCII controls and the C1 range. U+2028 and U+2029, the line and paragraph separators, go through unchanged, and some viewers break the line at them. They should be escaped like the other line breakers, while every other character, of any byte length, is kept as it is.

Today toLogSafeText first makes its input valid UTF-8 with toValidUtf8 and then walks it byte by byte. It escapes \n and \r, keeps tab, and writes the other C0 controls and DEL as \xNN. One special case handles the C1 range: a 0xC2 lead followed by a byte below 0xA0 becomes \u00NN. That byte test cannot reach three-byte characters like U+2028 or U+2029. Adding another byte-pattern special case would grow the same fragile guessing. So I'll decode each whole character to its code point and look it up in a small ordered table of ranges, each with a printf form or none. The first matching row decides. Tab has a row with no form, so it is kept, and it sits before the generic C0 row.

Since the text is already valid, a character is its lead byte plus the following non-start bytes (isCharacterStart), and decoding needs no error checks. The test should pin down the escaped forms of \n, \r, NUL, ESC and DEL; that tab stays; that NEL and CSI become \u0085 and \u009B while NBSP stays; and that U+2028 and U+2029 become \u2028 and \u2029. Their neighbours U+2027 and U+202A, plus a euro sign, a four-byte emoji and é, must pass unchanged. A cut-off separator or a stray 0xFF must first turn into U+FFFD, not an escape.